The refresh report lists "modified" records, those found at exactly their recorded path, as an unordered set, so the order in which they are printed is not stable from run to run. I want them reported in a predictable order: first those listed at that path, in listing order, then those that only a link led to, with every name given exactly once. This holds even when a file is reached both through a link and at its own place. The tests need to keep checking the same behaviour and should also confirm that such a file is named only once.

Today the reporter's modified field is a NameSet, and the refresh tests query it the way they query sets: reporter.modified.count("a.md") and the like. The sorted() helper in the tests only takes a NameSet. A set keeps names unique but says nothing about order, and the report is printed from it. I am turning modified into a std::vector<std::string>, filled in the order the header comment describes, so these tests stop compiling as they are.

The smallest fix on the test side is a contains() helper built on std::find, which needs <algorithm>. It replaces the count() calls in the clash test and the hidden-entries test and keeps their meaning. I am also making sorted() a template over any container with begin and end. It is still called on reporter.missing, which stays a NameSet, and it will take a vector as well. I could rewrite every check against the vector directly, but that would scatter std::find calls through the tests and hide what each one asserts.

Uniqueness is the edge that a vector no longer guarantees for free. A set folded duplicates away without anyone asking. With a vector, a record reached through a link and also listed at its own path could be appended twice. The refresh side is meant to avoid that, keeping each record once. So the link test, LinkToAFileIsClassifiedUnderItsTarget, should count occurrences of "b.md" in modified and expect exactly 1, not merely check that it is present. I'll add a comment there saying the file is found both ways and named once.

The other assertions in these tests keep their form: clashing, untracked, missing and cache checks use the same accessors. I am not adding an ordering test in this file for now. The listing order depends on how the directory is read, so a reliable order test probably needs more thought about the fixture first. The CLI printing of modified, and any other users of the field, still need a look to make sure they iterate a vector properly.